The VST3 editor does not handle the host's content scale reliably on X11. Hosts change the scale before the view is attached and while it is open. The editor should then report and open at the scaled size, and ask the frame once for a new size when the scale changes while attached. If the host refuses, the editor should keep its current size instead of claiming a size its window does not have. It remains a fixed-size view: it must refuse other sizes and reject nonsensical factors. A test in a real X11 host should lock this in, matching the CLAP editor's scale behaviour.

Today `Vst3View::setContentScaleFactor` hands the factor straight to the instance's `setContentScale`. Afterwards, if the view is attached, has a frame and its reported size changed, it calls `frame->resizeView` with the new size. It ignores what the frame answers. Once `setContentScale` has succeeded the new scale is in place, so a host that refuses leaves `getSize` reporting the new extent while the window keeps the old one. `onSize` also accepts any non-null rect, so the view agrees to sizes it cannot take. That sits badly next to `canResize` saying no.

The fix puts the resize request where the editor's own `requestResize` already goes through the frame. An open editor asks for its new size itself and takes the factor only when the host agrees. A closed one simply opens at the new size. `setContentScaleFactor` then shrinks to "reject if there is no plugin or the instance refuses, else true". I prefer this to keeping the after-the-fact `resizeView` in the view, because that path cannot undo a scale the instance has already committed. Having two places that ask the frame also risks asking twice. `onSize` becomes a check against the one fixed size. That works only because, while the host is resizing for a new scale, `getSize` already returns the new extent. A frame that agrees calls `onSize` from inside `resizeView`, and that call must succeed for the new size.

The edge cases I care about are the ones a host actually hits. Zero, negative, NaN and infinite factors must return false. Setting the factor before attach must not touch the frame, yet the window must open at the scaled size. A refused change must leave both `getSize` and the X window at the previous size. Re-sending the current factor must ask for nothing. After a refusal, going back to a factor the host accepts must work again, so the steps run 1.0, 2.0, refused 1.5, 1.0, 2.0.

For the test, the fake frame in this file needs a way to play a host whose window cannot change size. I add an `agree` flag that makes `resizeView` record the request and return `kResultFalse` without calling `onSize`. To compare real window sizes, the X test helper needs a `size(window)` query via `xcb_get_geometry`. I also add a small `extent` helper for rect width and height, and `<cmath>` for `nanf` and `INFINITY`.

The test checks several things. Bad factors are refused. At scale 2 `getSize` gives 640 by 514 and `canResize` is false. `checkSizeConstraint` keeps the rect's origin and forces the extent to 640 by 514. After attaching there is exactly one child window at 640 by 514, and the frame has received no request. Then, for each step, the frame is asked exactly once for the expected extent, and `getSize` reports the size that should follow. Pumping the X connection brings the window to that size. `onSize` accepts the current size and refuses 400 by 300. A repeated factor produces no request. At the end the view is removed and the scale interface released.

The CLAP side gets the same scenario on X11, with the host's `request_resize` and an `agreeToResize` flag, and on win32 a single agreed change of scale from 2.0 to 1.0. The two formats should stay aligned on the 640 by 514 and 320 by 257 figures and on the one-request-per-change rule.